When words are grouped into lines, a caller cannot tell where a given input word ended up. The lines come back reordered, top to bottom and left to right, and nothing links them to the original word list. The grouping should optionally report, for each input word, its position among the lines' words when read line by line. If any word is left out of the lines because its box is not a finite number, no positions should be reported, so that a partial mapping is never mistaken for a complete one. The grouping and the lines themselves must stay the same.

Today `linesFromWords` takes the words by value and erases any whose rect is not finite, since a NaN would break the comparator. It then stable-sorts the words by `midY` descending and walks them, starting a new group whenever a word fails the overlap test against the group's front word. Each finished group is moved into `makeLine`. Because the words themselves are permuted, and `makeLine` probably reorders each group left to right, an input word's original index is gone by the end. That is why a mapping cannot be bolted on afterwards.

I'll sort indexes into the word list instead of the words. That keeps the original indexes in hand, and it means each word is copied only once, into its group, rather than moved around by two sorts. The input can then be a const reference, which should not break callers that pass a vector. The join test stays as it is, read through the indexes, with the first index of the current run standing in for `group.front()`. The output parameter is an optional pointer, so callers that don't need positions pass nothing. I'll use `std::uint32_t` for positions, which needs `<cstdint>`.

To know each word's position within its line, I must know the order `makeLine` lays them in. Rather than change `makeLine`, I'll stable-sort each run of indexes by `minX` before building the group. A stable sort of words already in that order should leave them as they are, so the lines come out unchanged, provided `makeLine` orders by `minX` stably. I still need to check that in `makeLine`. A running counter then gives each word its position across all lines. For the dropped-word case, I size `places` to the word count only when no index was filtered out, and otherwise assign it empty. The assignment also clears anything the caller left in the vector. Writes are skipped when it is empty.

The tests should pin down both cases. In the NaN test, a `places` vector that starts non-empty must come back empty. In the grouping test, with words "second", "first", "low", "Big" and "tiny", the lines read "first second Big tiny" then "low". So the positions should be 1, 0, 4, 2, 3, and the existing assertions on line text and rects should keep passing unchanged.